When a firewall change fails after its rules went live, the agent tries to put the chains back. If that put-back also fails (a restore is refused, or the save after it fails), the change's mark is still cleared when the change ends. The next command, or the agent's next start, then has no sign that the live rules or the saved table may still hold a half-made change. A save that fails but wrote the saved table anyway is also left unrepaired. Whenever a change is neither finished nor fully put back, its mark should stay, so the next writer brings everything to one version.

Today `put_back` answers 1 when the chains were restored and 0 otherwise. That 0 covers two different outcomes. In one, another program changed the chains meanwhile, and we deliberately leave them alone. In the other, the restore itself failed, so the live rules may still be ours. The callers treat both the same way. The `fail` lambda in `fw_replace_chains` ignores the answer. The read-back path only logs a failed re-save. `fw_undo_apply` simply returns 0. In each case the enclosing `FwChange` ends and its destructor unlinks the change mark whatever happened. The mark exists so the next writer can settle a change that was left half way, and that is exactly the situation in which we throw it away.

First I need to tell the two outcomes apart. I'll make `put_back` return -1 when the chains are not exactly what we applied and are left to the other program. It still returns 0, with the restore failure logged, when a step failed. A foreign edit is not ours to settle. Keeping the mark for it would make the next writer overwrite someone else's rules, and the comment already promises we never undo another program's change. So -1 counts as settled and only 0 does not. `FwChange` then needs a way to hear "this change is unsettled" from deep inside the steps. A thread-level `fw_change_unsettled()` sets a flag on the current change, and the destructor skips the unlink when that flag is set. Threading a return value up through every caller would touch far more code, and the current change is already tracked per thread.

Then I go through each failure path. In `fail`, the change is settled if no put-back was needed or the put-back did not return 0. For a firewall that was stopped, the outcome depends only on whether `FWStop()` returns 1, because the stop empties the chains whatever they hold. The read-back path marks the change unsettled when the put-back returns 0, or when it returns 1 and the following `FWSave` fails. `fw_undo_apply` returns 0 without marking on -1. It marks on 0 and on a failed save. Its header comment should also say that the mark then stays.

The failed `FWSave` right after the apply needs more than the mark. A save that reports failure may still have written the saved table. For a running firewall I put the chains back and save again, so the saved table matches the restored live rules. If the put-back fails, or the second save fails, the change is unsettled. For a stopped firewall I still call `fail(true)`, but I mark the change unsettled regardless, since whatever the save wrote to the saved table cannot be trusted.

Elsewhere, the callers that put things back by re-applying the kept rules (`KVFWEnsureAgentRule` on a stopped firewall, and the `undo_apply` helper) also need to mark the change when that re-apply fails. This applies when `KVFWKrnInfoSet` returns -1, and in `undo_apply` also when reading or converting the rules fails. Those calls live in other files, and each one needs a look so it reports in the same way.

A test should make the programs refuse at the put-back's step in several ways. The change's file cannot be written and the put-back's save fails. The save fails and the put-back's restore is refused. The save writes the saved table and then fails. In each case the command must not report success. Then, once the programs work again, both the next command and the agent's start (`KVFWMakeDef`) must settle everything to one version, the saved table included. The existing test for a change that cannot be proven must still pass.